In the VST3 front end, the controller's state does not hold anything. Saving it writes nothing, and loading it ignores the stream. As a result, the editor size the user picked is lost when the host saves and reloads a project.

Also, when the host sets a core parameter on the controller, this front end runs its own clamp-store-update-controls routine instead of the path the other front ends use. The two paths can drift apart.

Wanted: the chosen editor size survives a save and restore, and host parameter writes behave the same here as everywhere else.

Right now getEditorState and setEditorState only take the instance lock and return kResultOk, without touching the stream. So the controller state is empty, and a resized editor comes back at its default size after a reload. The fix is to put the editor size into that state. The controller's state should hold only what the editor keeps, and the size record helpers and the whole-stream reader/chunk writer already exist for this. On save I fill a chunk with the size. If there is nothing to write I return kResultOk and leave the stream untouched. Otherwise I write the chunk and return kResultFalse when the stream is null or the write fails. On restore I read the whole stream, if there is one, and hand the chunk to the size restore. A null stream becomes an empty chunk, so restore just gets nothing to apply. Both directions stay under the lock.

setParamNormalized currently checks IsCoreParam and clamps to 0..1. It then calls SetFromNormalized and pushes the value to the editor's controls at once, without calling HandleParamChange. The shared SetParamFromHost with HostWrite::kMirror does the same job: limit the value to its range, store it through the setter, update the controls immediately, and skip HandleParamChange. That fits, because the controller's copy is a mirror of a value that reaches the effect through process anyway. The shared path also rejects NaN and indices outside the table by returning false, which maps to kResultFalse, as the old non-core branch did. The bypass branch stays before it, unchanged.

Tests should pin down a few things. A size set before getEditorState comes back after setEditorState. An unresized editor writes an empty state. A null stream on restore still returns kResultOk. Writing a core parameter updates the stored value and the controls but does not run HandleParamChange. An index outside the table, or NaN, returns kResultFalse. I should probably also check whether IsCoreParam still has other callers.